Get and Set buttons across the configuration pages (serial settings, comm delays, auto mode, door data, DI/DO, Mifare, keypad, Wiegand, exciter and others) are each wired up on their own. Every Get handler also clears its own chosen fields before asking the device, so the blanking step is copied page by page and can drift or be forgotten. I want every Get and every Set button to behave the same way everywhere. Anything common to a read or a write should happen in one place, so new pages get it for free and existing pages cannot diverge.

Right now CommPage wires btnSetBaudrate, btnGetBaudrate, btnSetCommDelay, btnGetCommDelay, btnAutoMode and btnGetAutoMode with plain connect calls to member slots. Each Get handler starts with ClearForRead on a hand-picked set of widgets. For the baud rate these are the four combo boxes, for the delays the five edits, and for auto mode it is tsAutoMode. After that it runs the exchange. The same pattern repeats in DoorDataSubpage, DidoPage, MifarePage, NovaControllerPage, KeypadPage, WiegandPage, PulsarMPage and ModuleCommPage. Apart from DoorDataSubpage, which clears only after validating the door, the only thing that varies is which widgets each page lists.

I plan to route these buttons through two small binders, BindGet and BindSet. Each takes the page, the button and a lambda that calls the existing handler. The pre-read clearing then moves out of the handlers and into the Get binding. The handlers keep their exchange logic and lose the ClearForRead line. I prefer this to keeping connect and leaving the clear in each slot, because the duplication is exactly the problem. A base-class virtual per page would force one Get per page, and several pages have two or more. Buttons that are neither a read nor a write stay on plain connect: the 19200/115200 presets, btnAutoGen1/0, and the DI/DO, Mifare key/read/write and Wiegand card buttons. So do the Nova timezone pair, which this pass leaves on connect as well.

The tricky part is scope. The old calls cleared specific widgets, sometimes a whole group box like gbKeypad and sometimes individual edits like edWieId[0..3]. Whatever the Get binding clears probably has to be derived from the button's context, and I need to check it still covers those same fields. It must not also wipe unrelated inputs on the page. There is an ordering edge case too. DoorDataSubpage's Get handler returns early on an invalid door before it ever cleared. If the binding clears before calling the handler, the form is now blanked even when no request goes out. I have to decide whether that is acceptable or keep the binding's clear behind the handler's own validation.

Tests should click each Get button against a stubbed host and check that the affected fields are blanked and then repopulated from the decoded reply. They should also check that an empty or failed reply leaves them cleared rather than stale. For Set buttons they should confirm the handler still runs exactly once per click, with no double firing from a leftover connect.